The test sources and several code files are formatted inconsistently. Some long initializer lists are wrapped by hand at a narrow width, others hand-aligned into columns. Some one-statement loops sit on two lines, others on one. Short switch cases are crammed onto single lines, and include blocks are out of order. Every edit produces noisy reformatting, and reviews get harder. I want these files brought into the project's single automatic formatting style, with no change at all to what the code or the tests do.

The word-list tests mix several hand-made layouts. The "Hauptbausteine" row of the noun table wraps its braces after a few words. The table of absent words pairs two entries per line with hand-padded spacing. The `has` lambda spans three lines for a single return. Several `for` loops with one `EXPECT_*` body are split across two lines. The `fillers` set in `tipExamples` is column-aligned by hand, and the trailing comments in the superlative table use three spaces. None of this is wrong, but it is not what the formatter would produce, so anyone who runs the formatter on an unrelated edit gets a diff full of whitespace.

The cause is that these files were written or touched without running the project's formatter, or under narrower settings. The fix that fits is to run the formatter over the affected files and take its output as is, not to restyle by hand. Hand edits would drift again and would have to be argued case by case. The formatter's output is reproducible, and later runs leave it stable. That means accepting its choices even where they look odd. It pads the blocked-word list into aligned columns, but it puts every entry of the `absent` table on its own line because of the trailing comma. It also breaks the long `EXPECT_FALSE` with the `ucase` call right after the opening parenthesis.

The same pass applies to the other files that change with this one. In the word-building code, the `forbidden()` and `nounSuffixes()` lists are re-spaced. The one-line `case ... break;` arms in `FillWorkListsReal` are expanded to one statement per line. In the fill commands file, the canvas includes are sorted, so `menuicons`, `menukeys` and `mousehandler` come in alphabetical order. A stray blank line after `namespace kv {` goes, the `Steps::run` switch arms are expanded, and `presetNumber` collapses to a single line. In the word-material tests, the stem list and a few loops and message chains are rejoined. I should check whether other sources would also change under the formatter and decide whether to include them now. A partial pass just moves the noise elsewhere.

The edge cases are all about not changing meaning. The tables hold UTF-8 literals like "Vögel", "Bäume", "Präfix", "größt" and "ßS". The formatter must not touch their bytes, and the file encoding has to stay the same. Every row of each table must survive in the same order with the same strings. For the stem hints test, `ASSERT_EQ(stems.size(), 29)` guards the count, and the reflowed list must still hold exactly 29 entries. Moving the includes is the one change that could in principle matter. If a header depended on another being included first, it would now break at compile time rather than silently. The `SCOPED_TRACE` calls and the `<< noun`, `<< w` message streams have to stay attached to the same expectations.

No logic changes, so nothing else in the code needs to follow. Commit the formatter settings alongside if they were changed to produce this width, so the next run yields the same layout. Otherwise the pass will be undone.

No new test is needed. What pins this down is that the existing suites compile and pass with the same results as before, and that a second formatter run over these files produces no further changes. I also want a quick word-level comparison of the old and new sources, ignoring whitespace. It should show that only layout differs, except for the reordered includes and the dropped blank line.